The side panel that lists a work's excerpts is built from three separate pointers: the annotations controller, the app settings and the locale controller. The save sheet and the sources screen are built the same way, each taking its own loose set of services. That makes every call site repeat the same arguments and makes it easy to pass them in the wrong order or forget one when a screen later needs another service. I want these screens to take the app's shared services as one bundle. Their behaviour must stay exactly as it is now.

Today SidePanel's constructor takes an AnnotationsController*, an AppSettings* and a LocaleController*, plus the onClose callback and a parent. It stores them as m_annotations, m_settings and m_locale. It connects to each one's changed signal to call _refresh, and then it builds itself. Those pointers are read in a handful of places. _signature uses the locale's language code, currentWork, and excerptsOf. _rebuild uses l10n, the current work and its excerpts. _addCards uses library(). The coroutine _chooseWork lists works and calls setLastWorkId. SaveSheet and SourcesScreen carry their own copies of the same trio or a subset of it, and openSources also takes a Navigator separately.

The project already has a screen context type in the shell layer, ScreenContext, that carries annotations, settings, locale and a navigator. So the fix is to have SidePanel take a ScreenContext by value and keep it as m_context. Every use becomes m_context.annotations, m_context.settings or m_context.locale. I take it by value and move it into the member because it is a small bundle of pointers, and a copy keeps the panel from depending on the caller's lifetime for the struct itself. The objects the pointers refer to still need to outlive the panel, exactly as before. I considered storing a reference or pointer to a shared context instead. That would bring in a lifetime question the current code does not have, so I don't.

The header has to include the screen context header and replace the three members with one. The constructor keeps onClose and the defaulted parent after the context, so only the leading arguments change at call sites. The static currentWork still takes the raw annotations and settings pointers. I leave that signature alone, because it is a pure helper and may be called from places that have no context. I just pass m_context's fields into it.

SaveSheet moves the same way in the same go. It takes a QWidget* over, then the context, then the passage. Its first parameter was previously named context, which would clash in meaning, so I rename it over and note that the sheet shows over that widget's window. SaveSheet::show changes to match. SourcesScreen and openSources move too, and openSources reads the navigator out of the context. Every caller that builds these widgets probably needs updating to build or forward a context. I still need to look at where SidePanel is constructed, probably in the reader or shell. The same goes for anything that calls SaveSheet::show or openSources.

The one subtle spot is the coroutine _chooseWork. It works through a QPointer<SidePanel> self and reaches the settings through self after the co_await on PopupMenu::choose. It already checks self before calling setLastWorkId. That must keep going through self->m_context rather than through a copy captured before the suspension, so a panel destroyed while the menu is open still does nothing. The connects in the constructor must use the stored context's pointers. If a context ever carried a null annotations pointer, connect would warn and later dereferences would crash, exactly as with the old raw pointers. I do not add new guarding.

Tests should check that a SidePanel built from a context still rebuilds when annotations, settings or locale emit changed. They should check that _signature is unchanged for the same state, and that picking a work in the menu sets the last work id. For SaveSheet, the initial chosen work should still come from lastWorkId, and saving should still write it back. For SourcesScreen, toggling a source should still reach the settings.